The tool library reader and checker point at the wrong line for bad values. An unknown UNITS, TOOLTYPE or STACK value is reported at the TOOLID line, and so is a MILLING record without a CUTTER, instead of at the line that actually holds the value. The reader also says nothing when a file is saved as UTF-8, has control bytes in quoted text, or mixes line ends. These should be reported as problems, without dropping the records. Users also want warnings for a library that mixes millimetres and inches, for a record with neither TOOLTYPE nor a CUTTER block, and for a flute longer than its cutter.

Today a Tool keeps units, tooltype and stack as plain strings and records no line for any of them. The checker has nothing else to go on, so it reports them all at t.line, the TOOLID line. In a long record that sends the user hunting. I am adding units_line, tooltype_line and stack_line next to the strings, the same way gage_line already sits beside gage, and the reader fills them in when it parses each keyword. The "units cut" test then expects the message at the UNITS MILLI line. A new test for a misspelt TOOLTYPE expects it at its own line.

Text problems are collected into Library::problems alongside syntax faults, so they share the kMaxProblems cap. I also want a separate count, text_problems, so a caller can tell "the encoding looks off" apart from real damage, since those records are still read in full. The tokenizer flags quoted text that has any byte outside printable ASCII. A flagged string counts as UTF-8 only if it decodes cleanly and spells Latin, Greek or Cyrillic letters, because runs of Windows-1251 letters cannot form valid UTF-8. A byte-order mark at the start of the file is reported too.

The checker compares units in two places, and the cross-record pass will count MILLIMETER against INCH. So I am moving the two unit strings into kMillimeter and kInch in the header, so both places use the same spelling. Tests should cover mixed units reported at the first record of the smaller group, and a record with neither TOOLTYPE nor CUTTER. TURNING on its own stays accepted as a tool with no shape.